The recent-transcripts store behaves as if all is well when it is not. If its cross-process lock cannot be taken, a writer carries on with only the in-process mutex. If the index cannot be read at the moment, it reads as empty. If the record of ids in use cannot be read, nothing looks taken. Any of these can lose listed transcripts, delete playback copies that are still needed, or hand out an id twice. The store should report these failures, and writers should refuse to proceed. Transcript files left behind by interrupted saves, forgets or drops should be tidied at start-up.

Today `StoreLock` is a constructor that takes the process mutex and then tries to lock `recent/lock`. When the folder is missing, or the open fails, it quietly ends up holding only the mutex, and `fd()` returns -1. Callers cannot tell "there is no store yet" apart from "the lock could not be taken". Running out of descriptors, a read-only folder, or `lock` being something other than a file all turn into the mutex-only case, so two processes can both do a read-modify-write at once. I want construction to be able to fail. A static `take` returning `std::variant<StoreLock, std::string>` keeps the error text for the caller. `exists()` replaces the raw descriptor and covers the one legitimate mutex-only case: `create` was not asked for and `recent` is missing. For that, the class needs a move constructor and a private constructor from the guard. It also carries `data_folder()`, so functions that take only the lock know where the store is.

The index reader has the same blind spot. `read_index_checked` reports `damaged`, but a file that exists and cannot be read right now (EMFILE, ENOMEM, EACCES, EIO) probably comes back as empty or as damaged. A writer would then set it aside or overwrite it with a near-empty list. I'll add an `error` to `IndexRead` that means "nothing is known". `update_index` has to fail on it and leave the file alone. `read_index` stays infallible for display, and its comment should also say that damaged reads as empty.

The record of ids in use moves to its own file, `recent/in-use`, beside the lock. The lock file is then never replaced or deleted while the store is in use, so every process locks the same inode. A scheme that rewrites or removes the lock file would let two processes hold locks on different files. That also means clearing must skip both files. It is probably cleaner to give clearing its own `clear_recent_store` that removes the index first and stops on failure, rather than leave each command to iterate the folder. `recent_ids_in_use` returns an error variant. `new_recent_id` returns a `Problem` (`problem.unexpected`), because an id that could not be recorded might be given out again. In that case the job falls back to a process-local id, transcribes anyway, and skips the save, reporting the problem in its done event.

The start-up sweep of the playback cache has to become conservative. If it cannot get the lock, the index, or the in-use record, it keeps everything instead of deleting copies it cannot prove are unused. It is also the natural place for `tidy_recent_store`. A transcript file that the index does not list is adopted when it is whole and its job has ended, since the job may have been killed mid-save. It is kept while a live process might still write it, or while a kept damaged index names it. Otherwise it is deleted as the remnant of an interrupted forget or drop.

Callers change with this. `forget_recent_command` takes the lock through `take`, returns the error as unexpected, and treats a missing store as ENOENT. Clear goes through the new function. The job threads an `unrecorded` problem into `record_and_announce`. The sweep takes the lock with `create`.

Tests should pin down several things. An unreadable index (for example, no read permission) makes `update_index` fail and leaves the file byte-for-byte intact. A lock that cannot be taken fails `take` instead of yielding a mutex-only lock. `new_recent_id` fails when `in-use` cannot be written, and the job then keeps nothing. The sweep deletes nothing when the index is unreadable. Clear leaves `lock` and `in-use` in place. Tidy adopts a whole orphan from an ended job, keeps one held by a live id, and deletes the rest.